The AddTransparency source file wraps several lines well before the column limit the rest of the project uses. That covers the function signature, the luma threshold selection, and the non-grey key match. These wraps look like leftovers from an older, narrower formatter setting, and they make the file inconsistent with its neighbours. Reflow those statements to the project's current line width so they read naturally, with no change in behaviour.

In AddTransparency three spots break early. The signature spreads its nine parameters over three lines. The threshold `t` for the luma path splits the ternary between OtsuThreshold and ChannelMean across two lines. The `if (!grey)` guard puts the chained KeyMatch checks for the green and blue channels on a second line. Each of these fits on one line, or in the signature's case two, at the wider limit the project is probably formatting to now. I am only rejoining these lines. I am not reordering parameters, renaming anything, or touching the early-return checks on `key`, `layout` or `SizeOk`. Keeping the signature's parameter list exactly the same matters, because callers and any declaration elsewhere must still match.

I am leaving the braceless `if (!grey)` without braces and keeping it on one line. The formatter would produce that layout anyway, and adding braces would be a separate style decision. The short-circuit order inside `hit` stays as it is: red first, then green, then blue. A header declaring AddTransparency may have the same narrow wrapping and would probably need the same treatment; that still needs a look. No new test is needed. The existing AddTransparency tests should pass unchanged, and running the formatter over the file should now produce no further edits.